When a problem is saved and reopened, two things the user has set up are lost: the uncertainty study's set-up (the inputs, distributions, sample count, seed and so on), and the observations written for the report. The user has to enter them again every session. They should be stored with the problem file and restored on opening. A change to the uncertainty set-up alone should also count as an unsaved change, so closing the window warns the user instead of silently dropping that work.

Today `Problema()` builds the archive from the problem data, the computed results and the save date, and nothing else. `Cambiado()` only looks at `isWindowModified()` and at whether a field edit is still pending. So the uncertainty set-up held by `tbshProblema` never reaches the file. The observations string kept in `observaciones_` doesn't either, though `AbrirReporte` now passes it to the report. Loading takes only a `TProblema`, so there is nowhere for those extras to come back in.

I'll fill `a.incertidumbre` from `tbshProblema->AjusteIncertidumbre()` and set `a.observaciones` only when `observaciones_` holds a value, so an absent note stays absent and is not written as an empty one. For loading I'll add an overload of `CargarProblema` that takes the whole `TArchivoProblema`. It calls the existing `TProblema` load first, then restores the set-up, then sets `observaciones_` from the optional, converting to `QString`. Restoring the set-up after loading the problem matters, because loading can reset the results page.

For dirtiness I could mark the window modified on every edit in the uncertainty window. But the set-up lives in its own window, which may already be closed, so it's simpler to ask the page with `AjusteCambiado()` inside `Cambiado()`. After a successful save, `AjusteGuardado()` resets that baseline. Observations already set the window as modified when accepted.

A test should configure an input and a model row, close the uncertainty window before saving, and enter non-ASCII, multi-line observations. It should then check the saved file and a reopened window for equality.